The setup wizard's keyboard handling is broken in a few places. On the Welcome page that only lets the user cancel (for example when a newer version is already installed), Cancel has the focus, but pressing Enter does not press it and may go to the hidden Next. On the licence page the scrolling licence text swallows Tab, Enter and Escape, so the user cannot tab out, agree or cancel from the keyboard. Separately, cancelling the folder browser on the custom page can change the chosen folder when it should leave it as it was.

Right now FocusControl just calls SetFocus on the control handle from WMU_FOCUSCONTROL. SetFocus moves keyboard focus but skips the dialog manager's default-button handling. So on the Welcome page, the focused Cancel is not the default push button, and Enter goes to whatever is still marked default. That is probably Next, even though it is hidden. This is the wrong behaviour on a page whose only sensible answer is Cancel.

The fix is to focus through the dialog manager by sending WM_NEXTDLGCTL with lParam TRUE to the wizard, which is the page's parent. The dialog manager then moves the default-button style onto a focused push button, so Enter presses the button that has the focus. This needs the page handle, so FocusControl takes the page as well as wParam, and each page procedure (Welcome, Licence, Options, Custom) passes it on. I could patch the default button by hand with DM_SETDEFID, but WM_NEXTDLGCTL is the documented path and covers every control type the pages might focus.

The licence text, IDC_LICENCE_TEXT, is a multi-line edit. Such an edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog manager passes Tab, Enter and Escape to it. I'll subclass it once in WM_INITDIALOG, after the text is set. The new window procedure calls the original through CallWindowProcA and clears DLGC_WANTALLKEYS and DLGC_WANTTAB from the WM_GETDLGCODE result. The control is read-only, so it only needs the arrow and paging keys for scrolling and selecting, and those still come through as arrow keys. I'll guard against a null handle. The original procedure sits in one static, which is fine because there is only one licence page.

BrowseForFolder currently points pszDisplayName straight at SetupState.customFolder. Some SHBrowseForFolderA implementations, Wine's among them, write that buffer even when the user cancels, so a cancel can overwrite the folder. It also copies SHGetPathFromIDListA straight into customFolder without checking the result. I'll give the browser its own MAX_PATH display buffer and a separate MAX_PATH buffer for the resolved path. customFolder then changes only when a PIDL comes back and the path resolves, and the copy is bounded with lstrcpynA against customFolder's size. The PIDL is freed before the success check so it never leaks. The edit box is updated only on success.

On the test side, the driver needs a way to type a key as the keyboard would. It should post WM_KEYDOWN and WM_KEYUP to the focused window, with the scan code and the right lParam bits, so the wizard's message loop hands the key to IsDialogMessage. The newer-version scenario should then assert that Cancel has the focus, type Enter, and expect the cancel exit code with no folder created. I'll make the focus check an ASSERT, since typing Enter is pointless if Cancel isn't focused.

The browse-cancel scenario should go on past the cancel. It presses Next, and the "Create folder?" box must name the original folder_. That proves the cancel did not touch the stored value, not just the text on screen. It then answers No and finishes the run. It would also be worth a test that Tab leaves the licence box and Enter agrees, though driving that may need more helpers.